The routine that raises eight floats at a time to a power, and flags the values it could not settle itself, makes one more pass than it needs. After the main work it walks all the groups again only to pack three per-group masks into the 16-bit words of the undecided bitmap, and it keeps an extra 128-byte stack array just for that pass. I want the bitmap filled as each group finishes, with no second pass and no extra scratch array. The output must stay bit-for-bit the same for every length, including lengths that are not multiples of 8 or 16.

Today `power_piece4` fills `normal` and `kept` in the exponent pass. It stores the return of `powers8` in a third array, `decided`, and then runs a final loop over pairs of groups. That loop ORs `kept & ~(normal & decided)` for two groups into one 16-bit word, masks it with `0xffu` because `~` promotes to int, and clips it to `rest` so that bits past `n` are zero. The clip matters. The padded tail group is filled with 1s, and those lanes may well come back as kept and not decided, which would set bits past `n`.

Each undecided word simply holds group 2k in its low byte and group 2k+1 in its high byte. On a little-endian machine that is exactly the byte order of the `uint16_t` array. So I can view `undecided` as bytes and write each group's byte straight after its `powers8` call. That drops the `decided` array and the packing loop. Assigning to a `uint8_t` truncates, so the `0xffu` mask is no longer needed. The only group that still needs a mask is the partial tail, and `(1u << left) - 1` clears its lanes at and past `n`. Whole groups need no clip. I still keep a separate `powers8` call for the tail, which writes into `tail` and is then copied out, so the caller's `out` is never written past `n`. This depends on little-endian byte order, which I will say in a comment.

The other edge case is an odd number of groups, counting a partial tail as one. The last 16-bit word then has only its low byte written, so I zero the next byte explicitly. When `left` is zero and `whole` is odd, that byte is again `open[groups]`, the same position. For `n` equal to zero nothing gets written, which matches the old loop. A test should compare the undecided words against the old packing for every `n` from 1 up to the maximum, and especially at `n` ≡ 0, 1, 7, 8, 9 and 15 mod 16. It should also check that bits past `n` are zero even when the 1-padded lanes are not decided.